Every hop fetched with the own HTTP engine writes its raw response to the item's htmltmp.txt, even though most pages are small. That costs a file write and a file read per page, repeated across many workers. Small responses should be able to stay in the worker's memory, and the caller should be told where the response actually ended up.

The fetch-method header currently promises one contract: every method leaves the raw response in htmltmp.txt and reports success or a network error. FetchRequest carries only response_path. The transfer layer underneath is gaining a caller-owned buffer with a size limit, and it reports in_memory when the response never reached a file. So the fetch layer has to pass that buffer and limit down and pass the flag back up. Otherwise the run's per-worker buffer and its memory limit cannot reach the own engine.

I am adding two fields to FetchRequest: response_memory, a nullable string pointer, and memory_limit. I am adding in_memory to FetchOutcome. Defaulting the pointer to null keeps the browser methods and any caller that does not opt in on the file path. They can ignore the fields and leave in_memory false. The header comment should say the file is still the rule and the own engine is the exception that reports itself.

Callers that read htmltmp.txt afterwards need to check in_memory and read the buffer instead. Those read sites still need a look. A test should pin down two cases. A small response comes back with in_memory set and no file created. A response over the limit lands in the file with in_memory false.